The help texts of the CLI subcommands are inconsistent. The verify help lists only --help, although -h works too, and it headlines its exit codes "Kod wyjścia:" where other commands say "Kody wyjścia:". Every command's help should state both spellings and use the same heading, so users and scripts can rely on it.

The kUsage string for this command lists "--help" alone. Its exit-code paragraph opens with "Kod wyjścia:" and then gives four codes: 0, 3, 1 and 2. Another command's usage, the one taking KATALOG and --firebird, currently lists no help option and no exit codes. I am extending it in the same way, with "--help, -h" and a "Kody wyjścia:" line. The goal is that every subcommand's help has the same shape. I am keeping verify's actual codes, including 3. Only the wording becomes the plural heading the others use. The option column stays aligned, because "--help, -h" fits in the width of the other option names.

The command-line test that checks help for every command is being widened to cover demo, map, map auto, ftp and verify. Each case records the command that the "Użycie: wertalo-cli" line should name. The test no longer expects "Kody wyjścia: 0 wykonano; 1 błąd", because verify's codes differ. It now checks only for the prefix "Kody wyjścia: 0 ", which verify passes only after the heading is corrected. The test also confirms exit code 0, empty stderr and an unchanged configuration file.